Long georeferencing and no-data values in a grid header are not kept as written. A long number is cut to a short form, and a long non-numeric value is lost. A long no-data text therefore cannot be written back whole. Each value should be kept exactly, and only absurdly long values should be refused with an error that names the keyword.

Today a header value longer than a message shows is not kept whole. A long number becomes a short form with the same value, such as 0.111…e65, and a long non-number like cellsize 1xxx… ends up empty. Templates depend on that text: a no-data text longer than 64 characters has to reach the output byte for byte. So the plan is to keep every value whole. Holding an arbitrarily long token would let one line take unbounded memory, so I am putting a generous bound of 1 MiB in a constant in this header, where tests can use it. A longer value fails with "Header value longer than 1 MiB:" and its keyword, and is not held while being read. The comment on read_header needs to list this failure.

Counts and extra tokens are never held, so they stay unbounded. Tests should pin down several cases. A value exactly at the bound is kept. One byte more is refused, naming NODATA_value. A repeated line past the bound is refused even after a valid first one. A long third token is ignored. Counts padded with zeros to past the bound still read. Each case should run at a small block size and at SOURCE_BLOCK_SIZE so values span refills.